The screenshot tool that draws the viewer's windows to PNG files in light and dark misses states we now need to review. It never shows a note window with a child opened in it, where "Back" leads the toolbar. Its images sheet shot waits a fixed time and then shoots whatever is showing. It also seeds the thumbnails folder with full-size pictures, so the sheet never looks as it really does. We want the thumbnail shot at its true size, a second shot after the original is downloaded, and an optional shot of the whole screen with its window frames when run under a window manager.

Right now the tool writes each picture into the thumbnails folder as-is, with writeFile(documentsFile(folderThumbs, ...), p.bytes). So the "thumbnail" on disk is the full picture. The images sheet is changing to show the thumbnail without enlarging it (fitWithoutEnlarging), and then the original once it is downloaded. With full-size bytes standing in as thumbnails, the shot would look the same either way and prove nothing. I'll add a small thumbnail() helper that scales the picture to 256 wide, which is how the service's thumbnail comes back, and seed the thumbs folder with that. The service still gets the full bytes through putServiceFile, so "Copy Image" downloads a real original.

The images shot currently sleeps 1500 ms and assumes the original has come in. That no longer fits, because the sheet only switches to the original after it downloads. I'll wait on sheet.imageView()->hasImage() and shoot the thumbnail state as "images". Then I tap copyButton(), wait for currentRow()->fileDownloadStatus to reach downloaded, and shoot "images-original". Reaching downloaded does not mean the view has redrawn, since the view's URL only changes when the sheet refreshes. So I'll also wait until the image width is over 300, which a 256-wide thumbnail can never meet. That keeps the two shots from coming out the same. The waits use qWaitFor with timeouts and their results are cast away. This is a shooting tool, not a test, and it should still produce files if something is slow.

For the note window, I want the view after a child is pushed. The window already has a RootView inside, so I'll find it with findChild<RootView*>(). Then I call router()->pushNoteViewer on the seeded child id (me + "_child00002"), shoot "note-window-pushed", and routerPop() before closing. That means including RootViews.h, Router.h and NavigationStack.h. If no RootView turns up, the extra shot is simply skipped rather than crashing.

Whole-screen shots are opt-in through TSY_SCREENSHOT_ROOT=1, because they need a window manager and ImageMagick's import. In shoot(), after the widget grab, I raise and activate the window, wait a moment for the compositor, and run import -window root into a "-screen.png" file next to the grab. QProcess::execute blocks, which is fine here. If import is missing, it just fails and the normal grab is already saved. Without the variable, nothing changes for the existing runs.

The header comment needs to list the new shots and the environment variable. I also need the LocalImageView and MaterialButton headers, since the code now calls imageView() and copyButton() on the sheet.

The behaviour behind these shots is pinned by the images sheet tests, not by this tool. One test checks that a 30×20 thumbnail shows at its own size and that the 300×200 original replaces it after download. Another checks that a cancelled download leaves no trace afterwards. This tool only has to produce files that show those states clearly, one pair for light and one for dark.